Several sources, including the frame tests, do not match the output of the project's code formatter. Some lines run past the column limit, and some hand-packed layouts differ from what the tool produces, such as the table of screen-choice cases, whose lambdas put several statements on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The tree should format cleanly, with every file already in the formatter's layout and no change to behaviour, so later diffs show only real edits.

In the frame test, a few statements run past the column limit. One is the call that sends the Busy event for "Installing Vokra Basso…" with its progress pair. Another is the EXPECT_EQ that compares app.busy against that value. The case table in TheScreenIsChosenInItsOrder is laid out by hand. Most entries pack their label, a lambda, the confirm flag, the expected texts and the main-list flag onto two lines, and some lambdas hold two statements on one line, such as setting removed and clearing index_loaded. The formatter won't keep any of this. Once an entry no longer fits, it puts each element on its own line and gives every multi-statement lambda body its own lines.

The cause isn't a bug. The code was written or edited without the formatter's settings applied, so every run of the tool produces unrelated churn. The same drift probably exists in the worker tests, the worker itself and the frame code that takes events. These include the long std::visit over Overloaded handlers, the toast window flags, run_worker's parameter list and Workplace::of_this_computer. I intend to reformat all of them in one pass, so the whole tree becomes a fixed point of the tool at once.

I'm accepting the formatter's output as it stands. The alternatives would be to tune the layout by hand or to fence the case table with formatting-off markers so it stays compact. Hand layout is exactly what caused the drift. Fences would exempt part of the code from the rule, and those exempt parts tend to decay. The expanded table is longer, but every case now reads the same way: the label, then the View mutation, then the three expectations. That shape is arguably easier to scan. The single-statement lambdas, like the one clearing formats_chosen or replacing the view with View{}, stay on one line. Short entries such as "the main list" also stay whole.

No behaviour may change. I'll check that only whitespace and line breaks move. In particular, string literals must not be split or altered. The texts with the multi-byte ellipsis and the long "can't be reached" message are compared verbatim in the tests. Expressions must keep their meaning too, including the ternary in run, the path built with the / operator in run_as_installed_copy, and the lambda captures in LiveWorker's thread. The parenthesised Busy in EXPECT_EQ has to keep its parentheses so the macro still sees one argument.

There is nothing new to test. The existing frame and worker tests should pass exactly as before, since no expectation changes. The useful check is running the formatter in check mode over these files and seeing no further edits. That confirms the layout is stable and that this one pass leaves the files already in the tool's own layout.